Pressing Set in the provisioning dialog does nothing. Nothing is checked, nothing is sent and no result appears. For an NVR the button should read the form and refuse an exhausted MAC range. It should then log in to the device's web interface with the form's user and password and read its current network status. After that it writes the next MAC address, the ports and the serial number, as chosen in the form. When the MAC is written, the begin MAC must move on and be saved. The dialog must show "Setting Success" or "Setting failure". Cameras and DVRs may stay unhandled for now.

Today `OnSetCommand` has an empty body. `ReadForm`, the MAC range fields, the device-type combo and the result timer all exist, but nothing connects them to a device. The button is simply dead. The fix is to give Set a real flow. It first validates with `ReadForm`, because a partly read form must never reach a device. It then hides the old result and refuses with "MAC addresses has been completed, please update" when `korvo::IsRangeExhausted` says the range is used up. Last, it dispatches on the combo index: 0 and 1 (IPC, DVR) go to `LoginDevice`, 2 (NVR) goes to the web path, and no selection does nothing.

The SDK side for cameras and DVRs is not something this window can drive yet. I want that spelled out, not hidden, so `LoginDevice` is a stub that returns 0, shows nothing and starts no login. The NVR path is the real work. It reads the status page first, because the MAC and port commands must carry back the device's current netmask, gateway, DNS, DHCP flag, ports and multicast. Otherwise setting a MAC would wipe its network setup. I keep that status in an `m_status` member. A small `CommandValuesOf` helper maps it onto the command values the provisioning layer expects.

For the HTTP exchange I lean on the `web` library: `CHttpRequest`, `HttpGet`, `JudgeStatusRead`, `MakeBasicCredentials`, and the URL builders in `WebCommands`. That keeps the dialog free of URL formatting and header parsing. One shared `SendWebCommand` handles all three commands, and success means `korvo::IsCommandSuccessful` on the send result and header. Text bound for a request goes through `WideToAnsi`, the thread's 8-bit set. The status body comes back through `AnsiToWide`. The `ToU16` helper, probably from the window text header, also replaces the hand-rolled `char16_t` cast in `ExchangeOctets`.

The edge cases are mostly about what gets shown. If neither MAC nor SN is checked, there is nothing to send, so I return before touching the result label. If the status read is refused, the user sees "Username and password do not match". A plain failure returns quietly, and in both cases no result or timer is shown. On MAC success I advance `m_macBegin`, save it, refresh the form and report success. If saving fails, that is reported separately through `TellBeginMacNotStored`, since the device already has the MAC. The port command follows either way, and its answer is deliberately ignored. `ReadDeviceStatus` calls `ReadForm` again so it stays correct when called on its own.

The header needs the new members and declarations. That means `m_status` and the status and command methods, made public so tests can call them, and a private `m_httpTimeouts`. It also needs `SetHttpTimeouts` so tests can shorten the blocking waits, and a comment saying Set blocks while it talks to an NVR. The test file only needs its if/else in the octet test braced. Nothing there changes behaviour.

Tests should run against a local fake device with short timeouts. They should check these cases:
- Validation: a bad form sends nothing, and an exhausted range shows its message without any request.
- Device type: IPC and DVR send nothing and leave the result hidden.
- Credentials: an unauthorized status read shows the credentials message and no result.
- MAC: a "200 OK" answer advances and stores the begin MAC and shows "Setting Success". Any other answer shows "Setting failure" and leaves the MAC alone.
- Request content: the status values appear in the MAC and port requests, and the SN request carries `m_strSn`.